Ticket cells can only take a text colour from the appearance table, looked up through the cell's colour entry. Some callers need to colour a cell's number with an arbitrary colour that has no table entry. We want a per-cell override colour that wins when set, while greyed locked numbers and existing cells behave as before.

Today TCellaTer::paintEvent picks the pen for a cell's text in two steps. If the widget is disabled and the cell is not raised (Emelt), it uses a fixed grey. Otherwise it uses SzinErtek of the table entry named by c.SzovegSzin. So every text colour has to be one of the SzelvBejegyzes entries. I could add new enum entries, but a caller may want a colour computed on the fly, and the table is the user's appearance scheme. A plain QColor on CellaKep, used only when valid, keeps the table untouched. A default-constructed QColor is invalid, so cells that never set it behave exactly as now.

The new check sits after the locked-grey check, so a locked ticket still greys its free numbers even when they carry an override. TSzelveny::Alaphelyzet fills every cell with a brace list. That list gets an explicit QColor() so a reset clears any override left behind. Other places that build CellaKep probably need a look too. A test should check three things: an override paints in its colour, a reset drops it, and a disabled, non-raised cell still paints grey.